When `veltrim printers --discover` cannot reach a DNS-SD daemon, it should fail clearly instead of leaving the user guessing. It should exit with status 1, print nothing on stdout, and say on stderr that avahi-daemon, reached over the system bus, does not answer. The message should point to the bus as a cause, not only the daemon. This path should also have a test.

When browsing fails, DiscoverIppPrinters frees the dests and fills `why` with "cannot browse DNS-SD: the DNS-SD daemon (avahi-daemon) does not answer". libcups gives no cause there. The message mentions the daemon but not the system bus that libcups browses through, so a user whose daemon is running but whose bus cannot be reached gets little help. I am adding "over the system bus" to the text. I am not trying to tell the two cases apart, because libcups reports nothing that would let me do that honestly.

The only existing test covers the nothing-found path. I will add a Discover test that runs the CLI with `printers --discover 1` and points DBUS_SYSTEM_BUS_ADDRESS at a unix path that does not exist. That makes it deterministic that no bus can be reached. The test should check exit code 1 and that stdout is empty. It should also check that stderr contains the full "veltrim: cannot browse DNS-SD: …" line with its newline. I check with find rather than equality, in case libraries write other output to stderr.